The monitor's SHOW verb only understands VERSION and COMMANDS, so an operator who types SHOW CONFIGURATION in the monitor gets an unknown-object response. The command tool already supports this. The monitor has no target process, so in the monitor SHOW CONFIGURATION should list the configuration variables that match what the user gave. That way operators can inspect configuration from the monitor too.

Today kShowObjects holds two entries, VERSION and COMMANDS, and kMonitorTable registers SHOW with a count of 2. Those are the only objects the dispatcher accepts after SHOW. The command tool already has a SHOW CONFIGURATION handler. From the monitor's point of view it only lists matching configuration variables, because the monitor has no target process to ask. So the simplest fix is to reuse that handler rather than write a monitor-specific copy. I'll include the tool executors header, which I expect exposes show_configuration, and add a CONFIGURATION entry to kShowObjects. I'll also leave a short comment explaining why a command-tool executor sits in the monitor's table.

The object count in the SHOW verb row is written by hand, so it has to go from 2 to 3. If I add the entry without bumping the count, the last object is silently ignored. I'll put CONFIGURATION between VERSION and COMMANDS. The order probably affects how prefixes are matched, so I need to check that abbreviations like "SHOW CO" still resolve the way the parser intends now that CONFIGURATION and COMMANDS share a prefix. I also need to confirm that show_configuration works without a live process or target context when called from the monitor. A test should dispatch SHOW CONFIGURATION through the monitor table and check that it lists matching variables, and check that SHOW VERSION and SHOW COMMANDS still work.